Several source files have drifted from the project's formatting style. Parameter lists wrap earlier than the column limit allows, continuation lines don't line up with the opening parenthesis, and trailing comments are misaligned. The code should be reformatted to match the style so that future diffs show only real changes.

In `VirtualDevice::submit`, the definition breaks its parameter list after `void* in`, even though `uint32_t inLength` still fits on the first line. The declaration in the class header has the same early break. In `KernelChannel`, the continuation lines of `ioControl`, `serveNow` and `serveOverlapped` are indented two columns short of the open parenthesis. The usbmon headers pad their trailing `///<` comments by an extra space or lack alignment. This looks like a formatter pass that was skipped, probably after renames changed name lengths. So I am refilling each line to the same column limit as the surrounding code, about 100 columns judging by the longest untouched lines.

This is whitespace only. Signatures, the `VEXO_REQUIRES` annotations and default arguments such as `UINT32_MAX` all stay as they are, and declarations must still match their definitions. No test needs to change. A build plus the existing suite should show identical behaviour, and running the formatter in check mode should report nothing left to fix.